Every caller that wants to scan or clean junk builds and owns its own CleanManager. Nothing gives the program a single agreed-upon manager for the real system. The program should have one junk driver on the running system's layout that all callers reach, so their state does not drift apart.

Today CleanManager takes a JunkSetup, which defaults to JunkSetup::current(), and copying is deleted. Each place that needs it has to construct one. Tests build their own with a tailored setup via setupFor, and that stays right. But application code has no common instance. Two separately built managers would each keep their own models, delegate and scan state.

I'll add a static accessor that returns a reference to a function-local static CleanManager built with the default setup, so it uses the linux layout from current(). A function-local static gives lazy, thread-safe construction and needs no global init order. I keep the explicit constructor public, so tests still inject their own environment and don't touch the shared one. The comment should say it uses the running system's layout. While here, I move the ClaimedPaths include into sorted order and rewrap over-long lines in the related sources. A test could check that two calls return the same address. Scans through it should hit the real filesystem, so tests should probably avoid it.